The ledger tests that wait for a state do not control the ledger's clock tightly enough. While a test polls, the clock jumps a whole maximum retry interval every 20 ms. On a slow run, for example under a race checker, enough time can pass on that clock for a lease to run out or for an outage to look longer than the test intends. Even the first lease, which should need no time to pass, is awaited this way.

The waits should move the clock only as far as the backoff needs. That keeps the tests deterministic however slowly they run.

Today `WaitFor` polls `ledger.State()`. Between polls it calls `ledgerClock_.Advance(kMaxRetryMs)`, then `Recheck()`, then sleeps 20 ms of real time, until `done` holds or the 60-second `kHangGuard` runs out. The mover thread in `ALeaseUsedUpWhileTheRecordIsAwayHoldsTheLaneUntilNumbersCome` advances the clock by the same amount. The size of that step is the problem. The number of iterations depends on real scheduling, so ledger time grows by an unpredictable multiple of the largest backoff. A lease, whose lifetime is measured on the same clock, can expire mid-wait. The test then observes something other than what it set up. The setup helper makes this worse: it waits for `leasedLeft == size` with the same big jumps, although taking the first lease needs no time to pass at all.

My plan is to give the clock a fixed one-second step between polls. A lease lasts thousands of such steps, so even a long wait stays well inside one lease. The step size becomes a parameter of `WaitFor`, with one second as the default. The setup wait passes zero, so the clock stays where the ledger was started. The mover thread uses the same one-second step. I could instead keep `kMaxRetryMs` and shorten the sleep, but that still scales ledger time with how often the loop happens to run.

The catch is that a full backoff now takes `kMaxRetryMs` divided by a second's worth of iterations. I need to confirm that the number of iterations, at 20 ms apiece, still fits comfortably inside the hang guard. A test that checks a lease survives a long outage should probably pin down that `leasedLeft` stays at its size across many steps.